Today the input identification knows only object code, wrapped images, chain files and flat images. Anything else falls through to "flat image". That includes a whole TI disk image, or a text file such as a source listing, a README or a saved log. The tool then treats these as machine code and goes on as if they were programs. I want disk images and plain text files recognized as kinds of their own, so they can be handled or refused with a clear message instead of being split as a program.

Right now `identify` checks, in order, `is_object_code`, a TIFILES header with the PROGRAM flag, and `is_chain_file`, and returns `flat_image` for everything else. A disk image or a text file therefore counts as a flat image. Worse, a disk's first sector or the first bytes of a text file can happen to pass as a segment header and be called a chain file. I'll add two new kinds, `disk_image` and `text`, to `input_kind`. Every caller that switches on the kind probably has to learn them, and that still needs a look.

For disks I'll rely on `has_disk_marks`. It requires the exact size of a known geometry, or of a 720 KB or 1.44 MB disk, and "DSK" at the volume information block's offset. The unsupported sizes are included so that the later disk handling can say why it refuses them, instead of the file quietly becoming a flat image. The disk check goes right after object code and before the TIFILES and chain checks, because sector 0 could otherwise parse as a segment. Text goes last, after the chain check, so that a real chain file is never lost to it. A text file counts only if every byte is printable ASCII, a tab, a form feed or a line end, with at least one CR or LF. A final >1A, the DOS end-of-file byte, is set aside first. An empty file is not text. I'll also rewrite the header comment for the new order and for the broader object-code detection.

Tests should cover these cases:
- A disk image of each size with "DSK" is a disk image; the same size without it is not.
- A text file ending in >1A is text.
- All-printable bytes with no line end stay a flat image.
- One high byte in a text file makes it flat.
- Object code still wins over everything else.